Building with GCC 12 at -O3 still produces a false -Wrestrict warning in parse_ws_url. The trigger is the line that gives a relative target its leading slash. This breaks warning-clean and -Werror builds. The parsed target must stay exactly as it is now.

Right now parse_ws_url takes the target as everything after the authority, up to any '#'. If that target does not start with '/', it assigns "/" to url.target and then appends the target. The comment says the code appends rather than inserting at the front because GCC 12 at -O3 gave a false warning on an insert at 0. Assigning a string literal probably inlines into a copy path that GCC 12's -Wrestrict analysis misreads in the same way, so the workaround only moved the warning.

My plan is to build the string from an empty state. I reserve target.size() + 1, push_back a single '/' when it is needed, then append the target. Growing from empty avoids both the insert pattern and the assign pattern, and the reserve means at most one allocation. I will rewrite the comment so it names -Wrestrict and both forms. The results must stay the same. An empty target or a bare "#frag" becomes "/". A target that already starts with '/' is copied unchanged. Tests should check those cases plus a target that starts with '?', and the build should be checked at -O3 with warnings treated as errors.